The fuzz helpers can only check codecs that preserve an image exactly, pixel layout included. Some encoders keep the colours but store them in a different form, and there is no round-trip check for them. Such codecs should still be fuzzed for a stable size and stable colours.

Today the shared fuzz header offers RequireFlatRoundTrip. It compares the decoded result with HasAlpha and Flatten, so it expects the stored representation to come back identical. That is too strict for a codec whose encoder may repack the pixels, for example into a different layout or channel arrangement, while keeping the same colours. Such a codec would always fail the flat check, so it is probably not checked at all. I want a looser sibling that encodes via EncodeToBytes and decodes again with codec.Decode. It then requires only SameSize and SameColours. If the encoder does not return kWritten, that is a legitimate refusal and I return quietly rather than report a finding, as the comment will say.

I keep this as a separate helper next to the flat one rather than adding a mode flag, so each fuzzer states plainly which guarantee its codec makes. I still need to confirm that SameSize and SameColours already exist with those meanings. I also need to wire the new check into the harnesses of the relevant codecs. A seed corpus should cover images the encoder rejects as well as ones whose stored form changes.